Archive restores are not tested against hard links, symbolic links or very large sparse entries, and some of these cases misbehave. When a tar holds a hard link that cannot be made (its target is missing, lies above the destination, is an absolute path elsewhere, or goes through a symlink already in the destination), that file is neither restored nor failed, and the restore can keep running pass after pass without ending. Each such entry should fail on its own, the other files should still be restored, nothing should be written outside the destination, and the restore should end with failures reported. Good links, symlinks and sparse entries larger than 4 GiB need coverage as well.

As I read the archive model, `onEntryDestination` hands the extractor a temporary `.part` name for each entry and sets `m_entryPending`. For a hard link the extractor may never come back with a result when the link cannot be made. The flag then stays set and nothing marks that file failed. The run ends, `rebuildQueue` puts the queue back together, and the file is still waiting. On top of that, if the base requeued failed files during the run (its single retry once the last file is counted), `rebuildQueue` replaces the queue with the run's copy and those files are lost. So the processed count never reaches the total, and the agent runs the restore again every pass.

The model fix belongs elsewhere. Any entry still pending when the next entry starts, or when the run finishes, should be failed, and failed files the base requeued should stay on the queue. This file needs tests that pin that behaviour down from the outside, plus a few cases about links and size that have never been covered.

The first test builds hard and symbolic links in the source tree and archives it with both `tar` and `bsdtar`, because the two record links differently. The hard link has to come back with its target's data. No symlink may appear in the output, because the listing queues regular files only. `differences` should then report exactly the three symlinks (`inside`, `up`, `outside`) as missing from the restore.

The hostile test is the one that matters most. I write the tar with python's `tarfile`, since neither tar tool will record links such as `../x` or an absolute path to a file in a separate temp dir. Before extraction I plant a symlink in the output pointing at a secret outside, so that a link `through` that symlink is also tested. `same` pointing at `first.txt` is the control and has to succeed. `first.txt` and `last.txt` sit on either side so I can see that one failure does not stop the run. I don't want a single `restore()` call here, because that probably runs just once. Instead I call `runLocalRestore` in a loop the way the agent does, with a limit of 6 passes so a regression fails instead of hanging. A persister is not part of this test, so I count `fileFailedSignal` and take those failures off the processed count in `failedFilesRequeued`, as the persister would. The expectations: four failures, `COMPLETED_WITH_FAILURES`, `isEnded`, the secret unchanged, only the expected names in the output, and no `.part` leftovers.

For the sparse test I want an entry past 4 GiB so that 32-bit sizes and offsets get exercised, and a hole, because restoring a hole as written zeros would take gigabytes. Some file systems cannot hold a 5 GiB sparse file, so I skip in that case rather than fail. I check both ends with `cmp`, check the exact size of 5368709124 bytes and the total size reported by the model, and require that `du` stays below 1024 KB.

Beyond this file, the agent must also drive local restores itself (`runLocalRestore` in `RestoreAgent`) so that the pass loop I imitate is the real one. The device restore should get a matching test for links that fail one by one. `getParentPath` on POSIX paths probably needs a look too, since a parent of "" for "/x" would stop the folders of a linked file from being created.